When the updater refuses an install because a folder another account may change, the refusal text, naming each folder, the reason and the way out, should reach stderr once, in the run's closing exit-code-3 line, not as a separate line, so the output stays short and readable.

Today the Reliability test only checks that the refusal, ending in a newline, appears somewhere in the errors, and that the same text without the newline appears in the log. That fits the refusal being printed as its own line, probably with a generic closing line after it. Other table cases in UpdaterApp, such as the withheld login, already expect the reason folded into a closing line with "; nothing was changed". I want this refusal to follow the same pattern, so the updater's error path for this case needs a look.

The test should pin stderr exactly. It must equal "Updater: the run ended with exit code 3: " followed by the refusal text and "; nothing was changed", ending in a single newline. An exact match catches both a duplicate and a missing suffix. The log must still contain the full refusal text. The exit code stays 3, the tree stays untouched, no backup starts, and nothing is finalised.